In a sigma-clipped stack, the final pass can reject every sample of a pixel. When that happens the pixel has no weight, and it ends up as zero or otherwise meaningless instead of showing a sensible value. A common case is a pixel whose samples split into two groups far apart, both outside the bounds. Another is a sharp edge in multi-point (alignment-point) stacking. In the multi-point case the clip bounds are centred on a mean taken from shifted samples, so they can miss the pixel's own samples entirely. Such pixels should keep the plain mean of their samples, and the clip bounds should be centred on values the pixel's own samples can actually meet.

After the sums are built, normaliseStack divides each plane by the stack weight. If the weight is at or below SmallestWeight, it sets the weight to 1 and divides by that, so a pixel with no accepted samples keeps whatever little sum it has, in practice nothing. On the first statistical pass it also writes the clip bounds into WorkPlanes[0] and [1] as green ± k·sigma. Sigma comes from the second-moment plane in WorkPlanes[2] and sums.StatisticsCount. The final pass then tests every sample against those bounds.

There are two separate causes. The first is that the bounds can exclude every sample. With k = 0.5 and samples split between 100 and 200, the mean is 150 and sigma is 50, so the bounds are 150 ± 25 and neither half fits. The fix is to keep what the clip rejects. makeStackSums gains a final-pass flag that allocates Rejected and RejectedWeight planes. The accumulator deposits each rejected sample into them through a rejectedTargets copy of the tile targets. The driver allocates them when Statistical and SigmaFinalPass are both set. In normaliseStack, if RejectedWeight is non-empty, the stacked weight is at or below SmallestWeight and the rejected weight is above it, I set green to the rejected mean. I set red and blue too when Colourstack is set and the frame is not FITS colour, because only then are they accumulated per pixel in the same sums. Then I set the weight to 1 and skip the rest. I could widen the bounds instead, but that changes clipping for every pixel. The fallback only touches pixels that would otherwise be empty.

The second cause applies only with alignment-point zones: MultiPointMode, more than one Alignpoints, and not drizzling. In that mode the green plane holds samples moved by the zones, while the statistics follow each frame's own placement, the one the final pass tests against. Centring the bounds on green can therefore drop a whole pixel at a sharp edge. In that mode I centre on WorkPlanes[0], which at that point should hold the statistics' own mean. I read it before overwriting it with the low bound. The zero-spread case, where the bounds sit at ±1 around the centre, uses the same centre. SigmaPlane still divides sigma by green, which I leave alone.

Edge cases: the rejected planes exist only on the final pass, so the first pass and plain stacks behave as before. FITS colour frames of other channels are not clipped, so they never deposit rejects, and rejectedTargets marks fitsColour false with green taken. I also need to confirm that addZones deposits rejects the same way addTile does, inside t.inside bounds.

The test should stack ten 8×8 frames in which pixel (3,4) alternates between 100 and 200 and every other pixel is 50. It runs a first pass with k = 0.5, then the final pass. It should expect 150 at (3,4) and 50 at the neighbouring (2,4), in mono and in colour, for each channel.